The physics scene can hold actors and materials, but it has no fluids or force fields. The game's fire effects depend on them: the ball and each torch emit fluid particles that a force field pushes upward. These effects cannot run on the current scene. I want a scene to create and release fluids and force fields. A field should push only the fluids paired with it. Fluids should move in the scene's fixed internal steps, after the rigid bodies. Releasing an actor or destroying the scene must not leave a fluid or field pointing at something gone.

Today the scene owns a vector of materials and a vector of actors. simulate and fetchResults run fixed substeps. beginSubstep and endSubstep drive the actors, and observeManifolds gathers contacts. After the substeps, fetchResults calls endStep on each actor and delivers reports. releaseActor tells the contact and trigger trackers to forget the actor before erasing it. The destructor clears actors explicitly so they leave the Bullet world before the world goes. There is nowhere to keep fluid particles or the fields that drive them.

I'll give the scene two more owning vectors, fluids and forceFields, with create and release calls shaped like the actor ones. Release is an erase_if on pointer identity. createFluid returns null for an invalid descriptor. It also returns null when the descriptor asks for hardware, because there is no physics hardware; I log that at debug level rather than warn, since asking for hardware is expected. For force fields, I considered letting the caller pick the coupling key. Instead the scene hands each field its own force field material from a counter starting at 1, so 0 can stay "no field". A fluid takes on a field's material to be pushed by it. The counter is a uint16_t. Once it wraps to 0, createForceField refuses instead of reusing 1 and quietly coupling unrelated fields.

Stepping goes at the end of endSubstep, after observeManifolds, so fluids see the rigid bodies where they ended up in that substep. stepFluids first calls prepare on every field once. Then, for each fluid, it collects the fields whose material matches the fluid's and passes them, with the world gravity and the world, to the fluid's step. I reuse a member vector, coupledFields, for that list so a substep does not allocate. With many emitters at their particle limits, per-substep allocation probably shows up. In fetchResults, fluids get finishStep after the actors' endStep and before delivery, so results are published once per step and not per substep.

Lifetime is the subtle part. Fluids keep references to actors they touch, and fields can be attached to actors. So releaseActor has to make every fluid forget the actor and every field detach from it before the actor is erased. In the destructor the order is fluids, then force fields, then actors, so nothing outlives what it refers to. I also add a lifetime weak pointer in the header. Wrappers holding a fluid or field can then tell whether the scene is still there to release them from. The fluid constructor takes the scene itself, which is another reason fluids must go before the scene's members do.

Tests should check several things. A hardware or invalid descriptor yields null and does not change getNbFluids. Field materials are distinct and start at 1. A fluid moves only under fields sharing its material. Releasing an actor that a fluid or field refers to leaves the next step sound. Destroying a scene with live fluids, fields and actors is clean. The PhysicsFluid and PhysicsForceField headers with forget, detachFrom, prepare, step and finishStep still need writing to match.